The parser for "Expect:" notes in XML comments carries its own whitespace-trimming helper and its own character-set searches for separators (`;`, line breaks, `=`, `~`). Other parts of the test runner probably do the same kind of scanning, each slightly differently. I want the note parser to use the runner's common text-scanning routines, so that what counts as blank and what counts as a line end is decided in one place.

Today the anonymous namespace defines `Trim`, which strips space, tab, CR and LF from both ends of a view. `ReadCheck` uses it on the name after a leading `!`, and on the name and value around the first `=` or `~`, which it finds with `find_first_of("=~")`. `ParseExpectNote` splits the text after the marker with `find_first_of(";\r\n")` and trims each piece. These sets are hard-coded string literals, so if the runner's shared text utilities ever change what they treat as a blank or a line end, this parser drifts out of step with them.

I'll include `runner/TextScan.h` and drop the local `Trim`, using `TrimBlanks` in its place. Separators will be found with `FindFirst` and a predicate: `=` or `~` in `ReadCheck`, and `;` or `IsLineEnd` in `ParseExpectNote`. I could keep `find_first_of` and just swap the trim, but a predicate lets me reuse `IsLineEnd` instead of spelling out `\r\n` again. I still need to check that `FindFirst` returns `std::string_view::npos` when nothing matches. The `end == npos` test and the `op != npos` guard depend on that, as does passing `end` straight to `substr`. I also need to check that `TrimBlanks` covers the same four characters `Trim` did, and returns an empty view for all-blank input.

Tests should confirm the results don't change. A check written as `name = value` with padding yields a trimmed name and value. `!name` still gives an absent check. `~` selects the regex path. Entries split on `;`, CR and LF alike, and empty segments like `;;` or trailing newlines are skipped.